When the command-line picture drawing is given a model path that does not exist, or one that names a folder (even a folder called something.ogf), the error it prints should follow the interface language the user chose in the settings, not fixed wording. The line should read "kestrel: FILE: reason", with the path first and the reason as the selected language file words it. If the configured language file is missing, the built-in texts should be used. Each case should still exit with 1, print exactly one line and leave no picture behind.

Draw reports failures as a single line on the error stream, and the existing failure test only checks that the line contains a reason fragment, holds exactly one newline, and that no output file exists. That is too loose to pin down the wording or the language. What I need is for the two failures that concern the model path itself, a missing file and a folder, to be worded from the language selected by lng_file in config.cfg. The path goes first, in the form "kestrel: " + path + ": " + reason. I still need to look at how Draw reaches the settings and the language loader today, and at what it currently prints for these two cases.

The built-in texts, which apply when the language file cannot be found, are the Russian ones. So once the reasons come from the language, the existing failure test depends on which language is configured. I will make it explicit there: copy English.lng from KESTREL_LNG_SOURCE_DIR into the temp lng folder and append lng_file=English.lng to config.cfg. The wording then matches "the user chose English", not an accident of the defaults. I use append mode so the fixture's own config lines are kept. The copy also needs the fixture's lng folder to exist, which I should confirm.

The new test covers English and Russian, each for a missing file and a folder. It adds one case naming Missing.lng, which must fall back to the built-in "нет такого файла". The folder is created as folder.ogf on purpose: judging by extension alone would accept it, so the check has to look at what is actually on disk. The config is rewritten for each case with a [settings] section, so earlier cases cannot leak their language into later ones.

The assertions are exact. Draw returns 1, the error stream equals the expected line byte for byte including its single trailing newline, and a.png does not exist afterwards. An exact comparison rules out extra prefixes, a second line, or an OS error string tacked on. The English wordings to pin are "no such file" and "is a folder, not a model file", and the Russian ones are "нет такого файла" and "это папка, а не файл модели". Both language files therefore need those entries.